Some GIFs decode wrongly or stop partway through. Encoders may fill the LZW table and keep sending 12-bit codes without a clear code (a "deferred clear"), and the decoder does not follow this: it widens codes past 12 bits once the table reaches 4096 entries, so everything after that point is misread. GIF codes are meant to stop at 12 bits, and a full table should stay as it is until the next clear code. Such files should then decode fully and correctly.

Today `LzwDecoder` adds an entry to the table for every code after the first. It widens `codeSize` each time `nextFree` reaches a power of two, with no upper limit. The only bound is `kTableSize` (65536), and reaching it makes the step return false, which ends decoding. For a normal GIF, the table fills at 4096 entries. At that point `(nextFree & 4095) == 0` holds, so the decoder moves to 13-bit codes. An encoder that defers its clear keeps writing 12-bit codes, so every code after that is read with the wrong width and the output is wrong.

I want a code-width ceiling fixed when the decoder is built. It should be 12 bits, or `minCodeSize + 1` if that is larger. `kMaxMinCodeSize` allows a minimum of 12, and then clear is 4096 and codes probably start at 13 bits. The table limit is `1 << maxCodeBits`. Once the table is full, I skip adding the entry and the widening, but still set `previous` and return true. Decoding then goes on with a fixed table until a clear code, and `Reset` probably restores the starting width. A full table stops being an error. Capping only the width and still adding entries would be wrong. The decoder would then define codes the encoder never defined, and the two tables would drift apart. The widening check also needs the `codeSize < maxCodeBits` guard, because the wrap test still fires exactly at the limit.

The test helper `GifCodeWriter` claims to track code size "exactly as the decoder does", so it has to change as well. It should stop at 4096 entries and never go past 12 bits. A test should build a stream that fills the table, keeps sending 12-bit codes that reference existing entries, and never clears. It should check that the decoded pixels match, and that a clear code afterwards brings back the normal growth.